Romanized (Latin-letter) suggestions currently use the user's added words from whatever the shared word source holds at the moment of asking. Other layouts read a session's words again when it gains focus. The Roman layout should do the same, using the words the asking session has, so that all layouts agree on which added words count and when.

Today, Romanized() holds one static RomanWords. On every call it takes Source().Current() and compares it to a static `followed` pointer. When they differ, it calls SetUserWords with AddedWords of the new snapshot. That means IntelligentRoman candidates follow the global source the instant it changes. Meanwhile the session's own word view, which the other layouts use, is refreshed only at focus. So the two can disagree within one session. The fix I want is for Romanized to take the snapshot from its caller. The roman source lambda set in Constructed then passes asking->Words().

Capturing the raw session pointer is acceptable because the session owns the source it is given. The lambda cannot outlive the session, and I'll note that in a comment. I'll guard against a null snapshot: if current is empty, the previous user words stay. The static cache still holds only one set. So when two sessions with different snapshots alternate, SetUserWords runs again on each switch. That's correct but costs some work, and it's probably rare. A test should check that words added to the source show up in Roman candidates only after the session refreshes at focus, not before.